The opening comment of paddock-keeper is hard to read. Its note about the server's input pipe sits in a parenthesis inside the paragraph about output pipes and runs onto one overlong line. The input-pipe role should be explained separately and clearly, so readers see why the keeper holds that pipe at all.

The header comment describes how the keeper holds duplicates of both output pipes' read ends and only polls while a Paddock holds them. Wedged into that sentence is a parenthetical saying that, for a server reading the user's commands, the keeper also holds its input's write end, because a server whose input ended would leave its emergency mode. That clause makes one source line far longer than the rest. It also mixes two unrelated duties: reading output once no Paddock remains, and merely keeping the input open. A reader skimming the output-pipe story trips over it.

I'll cut the first paragraph back to the output pipes and give the input its own short paragraph before the usage synopsis. It will say that a server started in its emergency mode reads commands from a pipe, and that the keeper holds the write end without ever writing, so the input does not end with Paddock. The synopsis, which already lists --stdin-fd, stays as it is. This is a comment-only edit, so no behaviour changes and no test is needed. It fits the layout cleanup in the emergency console and its test.